The reserved-bits table still spells the user-record banks and the technical-input records as bare numbers: their offsets, record sizes and counts. The rest of the code now reads those same tables through shared named layout definitions. The two copies can drift apart, so the table should take its layout from the shared definitions. It must keep exactly the same bytes, strides and masks as today.

The kRuns table lists runs of reserved bits. Each run is a start byte, a stride, a count and a mask. Four of its rows describe record tables that other code also walks. The two user banks start at 1024 + 3 and 1536 + 3 with stride 4 and count 48. The technical-input rows start at 2827 + 4 and 2827 + 6 with stride 18 and count 32. Elsewhere those same layouts now come from shared headers: kUserRecords1, kUserRecords49, kUsersPerBank and UserRecordOffset live in UserRecord.h, and kTechInputRecords, TechInputRecordOffset and kTechInputCount live in PhysicalIO.h. The old local constants such as kTechInputs = 32 and the ad hoc 18 * (n - 1) arithmetic are going away. Keeping literal copies here leaves a second source of truth.

I replace the start and size fields with the named constants, and I also use them for the counts. The in-record offsets (+3, +4, +6) and the masks stay as they are, because they are field positions rather than table layout. That means pulling in UserRecord.h and PhysicalIO.h. I leave the other literal rows, such as the call-cycle runs at 1280, because I have no shared names for them yet. I should check that kUserRecordSize is 4, kUserRecords49 is 1024, kUserRecords1 is 1536 and kTechInputRecordSize is 18. A test should pin the expanded set of reserved-bit positions so it is identical before and after.